When saving the general configuration fails to write the chosen language, the session is meant to go back to the shop's stored language. If that stored language cannot be read back either, the program today falls back to Portuguese, so the screens switch to it for no reason. It should keep the language the session already had.

In guardarConfigGeralClicado I apply the new language globally with definirIdiomaGlobal before anything is written. If idiomaGravado ends up false, reporIdiomaGuardado calls I18n::init(db), re-retranslates and emits idiomaReposto. init reads the stored "idioma" through idiomaDaLoja, which defaults to "pt". So when the disk both refuses the write and fails the read, or holds no value, the session lands on Portuguese instead of returning to where it was. That is the probable trouble: a failing disk quietly switches the operator's language.

I fix this by capturing I18n::linguaAtual() before definirIdiomaGlobal runs, then passing it into reporIdiomaGuardado. init and idiomaDaLoja take a fallback (padrao), whose default stays "pt", so start-up callers don't change. I don't simply skip init, because a stored value that does read back should still win. codigoValido still filters the result. The header declaration needs updating too. A test should make the write and the read fail with a non-"pt" session language, then check that the language is unchanged afterwards.